The check command reports a damaged archive as unreadable, or lists its problems, but says nothing about sounds that a salvage read could still find. list and extract can now read past a break with --salvage, yet nothing points a user to it, and check cannot itself look at an archive the salvaging way. I want check to accept --salvage like its siblings. Without it, check should say when salvage would recover sounds the plain read misses, and how many, both when the archive cannot be read and when it reads but hides sounds.

Today CheckOne builds a quiet console and calls DecodeArchive with the kind, the path and whether limits apply. It then fills Checked with the kind name, the sound count, the findings from CheckArchive and the names. If the decode throws ArchiveError, the archive counts as unreadable with the error's text. DecodeArchive now takes a salvage flag. With it, the flag re-reads the archive through Salvage, also when the plain decode failed, and adopts the salvaged catalogue. Check never passes that flag, and it never asks whether salvage would find more. So a user running check on a broken archive learns nothing of the salvage option.

There are two pieces. First, check gets a --salvage option in kCheckOptions and in the usage line, with kSalvageHelp appended to the help like list does. It passes the flag through to DecodeArchive. Second, when --salvage is not given, I want a hint built by a small helper, Recoverable. It runs Salvage on a fresh FileSource of the path, seeded with the catalogue the plain decode produced, or with nothing if the decode failed. It uses the same slot limit DecodeArchive uses: kCatalogueSlots with limits, otherwise the largest int32. It returns " --salvage would recover N more sound(s)." when Recovered() is nonzero, and an empty string otherwise. The leading space lets it sit after an error message. Where it becomes a finding, I drop that space with substr(1).

On the failure path, I catch ArchiveError around the decode and rethrow with the hint appended, so the unreadable reason carries it. SoundLimitReached has to be caught first and rethrown untouched. The limit message already tells the user about --no-limits, and a salvage hint there would be confusing. That ordering only matters if SoundLimitReached is an ArchiveError, which seems likely given how DecodeArchive rethrows it. Because OpenedArchive is built inside the try, I hold it in a std::optional and take a reference afterwards.

On the success path, I compute the hint against opened.decoder->Catalogue() and push it as a finding numbered 0. I believe sound 0 means the finding concerns the archive, so JSON shows null sound and name there, but that needs a look in the output code. A non-empty finding also makes the archive not clean, so the exit status becomes 1. That is right: sounds the directory hides are a problem. With --salvage given I skip the hint entirely, since the catalogue already includes whatever salvage found.

I considered putting the hint into DecodeArchive so every command would get it. But list and extract would pay for a second full read on every run. And check wants the hint as a counted finding, not as stderr chatter. Keeping it local to check also leaves DecodeArchive's contract as it is. The cost is that check without --salvage now scans each archive twice. That seems acceptable for a health check.

Tests should pin down several cases. A truncated archive should give an unreadable message ending with the recovery count. A readable archive that hides sounds should give an archive-level finding, exit 1 and clean false. A clean archive should gain no finding. The singular "sound." must differ from the plural. --salvage should suppress the hint and report the salvaged catalogue. The limit-reached message must stay free of the hint. --no-limits should lift the slot cap for the salvage count too.